When a file is opened as a disc image and no container format accepts it, the caller gets a bare "bad format" error and nothing else. The user can't tell a file that isn't an image at all from a real ISO, UDF or packed image that a format recognised but found damaged. Opening an image should leave a readable reason behind. If some format claimed the file but rejected its contents, report that format's own explanation. If none recognised it, say plainly that it is no disc image and no packed image. No reason from an earlier file should carry over.

Right now `open_container` reads the header and then offers it to each registered format in priority order. It starts from `kErrorBadFormat` and stops at the first probe that returns `kOk` with a device. Every refusal is dropped, so the caller only ever sees the code. The probes, and the UDF and ISO readers beneath them, are starting to record reasons through the failure-reason facility. Once they do, the container layer is where those reasons get lost or mixed up.

I'll move the probe loop into a helper in the anonymous namespace. It clears the reason before each probe, so a reason seen afterwards belongs to that probe alone. It keeps the first one that has text. Most probes refuse a foreign file without saying anything, so the first probe that speaks is probably the one that claimed the file. Keeping the last one would let a later, unrelated format overwrite the useful explanation. If a probe accepts, I return at once and the kept reason doesn't matter. If none speaks, I raise a fixed message: no ISO 9660 primary volume descriptor or UDF volume recognition at sector 16, and no packed image. Either way the returned code stays `kErrorBadFormat`, as before. I force `damaged.code` to that value because a probe might have kept a different code, such as a read error. `open_container` also clears the reason when it starts, so a message left over from an earlier image or operation can't explain this one.

Tests should cover three cases. A random file should give `kErrorBadFormat` with the "no disc image" text. An image with a valid recognition sequence but a broken descriptor should give that format's own text, still under `kErrorBadFormat`. A valid image should open unchanged. I also want to check that a stale reason from an earlier failed open doesn't show up after a later open that fails silently.